When the viewer's window or its OpenGL context cannot be made, the program wrongly says that GLSL is unsupported, and nobody learns the real cause. Opening a window should keep a short record of what failed, with SDL's reason. A program whose window does not open should end with one clear line on standard error. The header's notes on video start-up should also say that SDL's Wayland driver is tried only where a compositor actually answers.

Today TGLWindow::Open returns only true or false, and whatever SDL reported is lost. The viewer ignores that result. It goes straight on to glewInit, and CheckGLSLSupport then finds no GL texts and shows the GLSL warning. That sends users after the wrong problem. I want Open to store its failure as "could not ...: reason" in a FailureText member, exposed through Failure(), and to clear it after an Open that succeeds so no stale text remains. SDL's reason is appended only when SDL_GetError gives one, so an empty error never leaves a dangling colon.

I also add a [[noreturn]] EndWithoutWindow next to the existing EndWithoutVideo. It writes the program's name and Failure() on one line to standard error and exits with -1. Each program then handles a failed Open the same way, and none has to format the message itself. The viewer calls it when Open fails, so CheckGLSLSupport no longer needs its IsOpen guard. The StartVideo comment has to match the new start-up: drivers before Wayland are tried first, and Wayland only when a compositor answers. Tests should check that Failure() is empty after a successful Open and has the "could not ...: reason" form after a failed one.